The user-facing messages of the output checks are written as German text scattered through the code and glued together from pieces with numbers in between. This affects the refusals in the job check, the printout's header line and the page-plan errors. Nobody can read or revise a complete sentence in one place. The flat-outline message is even assembled from a separately chosen fragment. I want every such text kept as a whole sentence with marked slots for the values, all in one place, so wording can be reviewed or translated without touching the logic. The texts users see must stay exactly as they are.

Today `PruefeAuftrag`, `KopfZeile` and `PlanFehler` build their texts inline. The oversized-coordinate refusal hardcodes "1 km" even though the check itself uses `kGroessterBetrag`. The too-thin case picks one of three fragments ("flach", "weniger als 0,001 mm dick", or the height plus " mm dick") and splices it between "Bei … % Dicke ist der Umriss" and the common tail. `PlanFehler` shares a middle piece, `bietet`, between its two too-wide sentences. None of these sentences exists anywhere as a whole, so a wording change means reading concatenation chains. A translator could not work with them at all.

I will move each message into a header of named string constants, one complete sentence each, with `%1`, `%2`, … marking the values. A comment on each says what every slot holds. The call sites then pass the template and a list of already formatted strings to `Meldung`. I split the flat case into three full templates rather than keeping a fragment slot, because a fragment slot would again hide the sentence and tie it to German word order. For the same reason the shared `bietet` piece becomes part of both too-wide sentences, and only the page's room stays behind as a computed value. The 1 km limit becomes a slot filled from `MmText(kGroessterBetrag / 1e6)`. That ties the text to the constant the check actually uses; it presumably holds millimetres, so dividing by 1e6 gives kilometres. Fixed texts such as `kKeinProfilGeladen` and `kKeinUmriss` have no slots and are simply wrapped in `std::string`.

I could have added a `std::format`-style helper instead. Numbered slots are better here because a translation may need the values in a different order. The profile reader's messages are probably going the same way, so the substitution helper should be shared rather than local to this file.

Two things need care in the substitution. First, the header template is "%1 – Profiltiefe %2 mm – Dicke %3 %", and the thin-outline texts contain "% Dicke". A `%` that is not followed by a digit must come out as a literal percent sign. Second, the arguments carry user input: the profile name in `KopfZeile` and the thickness as typed. If a name contains "%2", it must not be expanded again, so replacement has to be a single left-to-right pass over the template. I still need to confirm that `Meldung` behaves this way. Formatting of the values stays at the call sites, so `MmText` and `ZahlText(hoehe, 3, ',')` keep producing exactly what they did before.

Nothing else in this file changes. The numbers checked, the befund codes and the conditions stay the same; only the way the strings are built changes. `PruefeDruckwerte`'s error text comes from elsewhere and passes through unchanged.

The tests should pin the exact output. The `PlanFehler` test currently only searches for substrings in its error cases. I will make it compare whole strings for both too-wide cases, including "174,9 mm", and for the too-many-pages case with 101 pages. That catches any drift in the tail of a sentence. The existing `KopfZeile` test already compares exactly, including a replaced control byte and "-50,5 %", so it covers the literal percent sign. I would also add tests for the three flat variants and for the km limit rendering as "1". A name containing "%1" would check that substitution runs only once.